In CFerroxWorldRegistry::Queue, the declaration of the render callback runs a ternary across two lines and aligns the second line far to the right, under the first operand. It is hard to read and does not match the project's formatter. The declaration should be reformatted to the standard layout with no change in behaviour.

The declaration of `render` in Queue looks up the atomic in `m_saved`. If the atomic has an entry with a non-null callback, it uses that callback. Otherwise it falls back to GxAtomicDefaultRenderCallback. The logic is correct, but the continuation line is pushed out so that `: GxAtomicDefaultRenderCallback` lines up under `? saved->second`. That makes a very long line, and it is probably what the formatter would reject. I plan to break after the `=` and put the whole conditional expression on one indented line. That keeps the condition and both branches together and readable.

This is whitespace only. The operator precedence stays the same: the `&&` still binds before `?:`, so the null check on `saved->second` still guards the saved branch, and the end-iterator check still comes first. Nothing else in the function needs to change. I won't add a new test, because the existing behaviour of Queue is untouched. Any current coverage of the ordering and of the default callback fallback should still pass as it is.